The AVX2 MD5 compression function is one long body: it saves the incoming state, runs all 64 steps of the four rounds inline, then adds the saved state back. That makes it hard to read, hard to compare against the portable multi-lane implementation (which is organised as one function per round), and awkward to inspect or benchmark round by round. The AVX2 code should have the same round-by-round structure as the portable path. Its output must stay bit-identical and its performance unchanged, since it is a hot path.

Right now CompressOneBlock in the AVX2 file does three things in one body. It copies a, b, c and d into aa, bb, cc and dd. It then runs 64 Step calls, 16 each for kF, kG, kH and kI, with their shift amounts, message indices into x and step numbers 0 through 63. Finally it adds the saved copies back with Add. The steps rotate the roles of a, b, c and d through references. The only thing that separates the rounds is a blank line.

The portable code is being laid out as RoundF, RoundG, RoundH and RoundI templates, each taking a, b, c, d and x. I want the AVX2 path to mirror that layout. Then someone comparing the two implementations can line them up round by round. This is a readability change, not a fix.

I'll cut the body at the three existing round boundaries and make four functions with the same names: RoundF, RoundG, RoundH and RoundI. Each takes Vector& a, b, c, d and const Vector* x, and each needs its own "using enum Round" because that declaration is scoped to the function. The feed-forward stays in CompressOneBlock: save the state, call the four rounds in order, then add. I considered a table-driven loop over the 64 steps. I'm rejecting it because Step takes the round and shift as template arguments, and a runtime loop would lose the compile-time constants. It would also scramble the register-role rotation the unrolled code keeps explicit.

Inlining is the main performance concern. Every new function gets BREVICK_AVX2_INLINE, the same macro CompressOneBlock already uses. The vectors are passed by reference and the compiler should flatten them back into one body, so register allocation should match what we have today. The rotation is safe to split because every round has 16 steps, a multiple of four. Each round therefore ends with the variables back in their a, b, c, d roles, and the next round can take them by the same names. The step-index arguments keep counting globally from 0 to 63 rather than restarting per round. That numbering is probably what Step uses to pick its additive constant, so it must not change.

Nothing outside this file should need to change. LoadWords and the callers of CompressOneBlock see the same signature. For testing, the existing MD5 known-answer vectors run through the AVX2 path should still pass. A differential test comparing AVX2 digests with the portable multi-lane digests, over several block counts and lane fills, would confirm the split moved no step between rounds. A quick look at the generated code or a benchmark would confirm that inlining still holds.